When the recovery dialog opens on a monitor whose DPI differs from the system DPI, its snapshot list sizes the file, time and size columns as if the vertical scrollbar had the system-DPI width. The columns then fit badly. They should be sized to the scrollbar width of the monitor the list is on.

In OnInitDialog, CRecoveryDlg takes the list's client width and subtracts ::GetSystemMetrics(SM_CXVSCROLL). It then splits what is left 50/30/20 across the three columns. GetSystemMetrics answers at the system DPI. On a per-monitor-aware window sitting on a monitor with a different DPI, the scrollbar the list actually draws is a different width. So the columns either leave a gap or push a horizontal scrollbar into view.

The rest of the project is moving the same way: the status bar, the combo-box drop height and the context-help popup now ask GetSystemMetricForDpi with the window's DPI. I'll do the same here, using GetWindowDpi(hList) and including framework/Dpi.h. I take the list's own DPI rather than a global value so the metric matches the monitor the dialog is on. The client rectangle is already in physical pixels, so the percentages need no change. This code runs only once, in OnInitDialog, so columns set up before a later move to another monitor are probably left as they are. A test should check that at 96 DPI the widths match today's, and that at a higher DPI the scrollbar allowance scales with it.